The quelmar program accepts no command-line arguments today. It ignores anything given to it and goes straight into its interactive menu, so `quelmar --help` starts a measurement session instead of explaining the program. A mistyped option is also silently accepted. The program should print a short usage text with -h or --help and exit successfully. Any other argument should be refused with a message and the usage on standard error, and a non-zero exit status, matching how the project's other tools behave.

Right now `main` takes no arguments. It holds the standard descriptors open and then returns `CloseStandardOutput(RunMenu())`, where a local helper turns an unwritable standard output into status 1 with a message on standard error. Any argument is ignored, so a user who tries `--help` lands in the menu. I want to read argv first. No arguments runs the menu. `-h` or `--help` prints the usage to stdout and exits 0. Anything else prints "unknown option" when it looks like an option (starts with '-' and is longer than one character), otherwise "unexpected argument". That goes to stderr followed by the usage, with status 2. A lone "-" therefore counts as an unexpected argument.

The tools probably share a `CloseStandardOutput` and a `Printable` helper in formats/file_io.h, taking the program name. I'll call those instead of keeping a private copy here, which means deleting the local `CloseStandardOutput`. I still need to check that the shared one has the same meaning: a status of 1 when stdout fails, even if the menu succeeded. I also need to check that `Printable` escapes control bytes, so a hostile argument can't garble the terminal. Only argv[1] is inspected. Extra arguments after `--help` are ignored, which I think is acceptable for now. `CommandLine` returns -1 to mean "run the menu", and every real status is non-negative, so the two don't collide.

Tests should check a few things. `--help` and `-h` should give the usage on stdout with status 0. `--bogus` should give "unknown option '--bogus'" plus the usage on stderr and status 2. A bare word should say "unexpected argument". No arguments should still reach the menu. A help request into a closed or full stdout should still report the write failure and exit 1.